When the serial port fails, the pupil sees a single sentence that names the raw port and its device path, for example "com1 (\\.\COM1)", and gives no hint of what to do. The pupil should see the port as the menus name it ("COM1") along with a hint to act on. The device, the system's error text and the dialout hint should move to separate details for the teacher.

Today DescribeCommError builds one Japanese string that mixes everything. It contains the lowercase port name, the device path in parentheses and, for a permission failure, the dialout hint. The link code passes that string on as the outcome's message and reason, so the pupil gets device paths and system numbers they cannot use. I am splitting the account into a notice. Its main lines are for the pupil: the port under its menu name, COM1, plus what to check, such as the robot's power and cable. Its details hold the device and the system's text for the teacher. I am keeping DescribeCommError as the flattened text for the tools, and I am not deleting it.

The write timeout test on Com1 should check each part on its own. The first main line is the timeout sentence with the power and cable hint, and the first detail is "デバイス: \\.\COM1". EnsurePortOpen and LinkOutcome also change so they carry the notice. The RobotLink test should confirm that the device, the system's text, the number and dialout appear only in the message, never in the main line.